The editor's key handling hard-codes the template and auto-replace expansion hooks: `KeyDown` asks each in a fixed sequence inline. This is to be pulled out into one shared entry point so the memo no longer wires each hook itself, and so the same ordering can be reused or extended elsewhere. At the same time, the memo's includes should follow the headers' new module layout (text, editorsettings, highlight) so the file builds again.

Right now `TCustomCodeMemo::KeyDown` grabs `Settings()`, then asks `settings.templateHook->KeyDown(*this, key, shift)` when that hook is set. If it claims the key, the method returns true. If not, it asks `settings.autoReplaceHook` the same way. Only when neither hook claims the key does it go on to set `extendKey_` and enter the key switch. That sequencing is the policy for "expansion hooks", but it is spelled out inside the memo. Any other caller that needs the same behaviour would have to copy both null checks and keep the order in step.

I am moving that sequence into a free helper, `runExpansionHooks(*this, settings, key, shift)`, declared in a new `editor/ExpansionHooks.h`. `KeyDown` returns true whenever the helper does. I prefer this to adding a virtual or member on the memo, because the hooks hang off `TCM_Settings`, not the memo, and a free function keeps the memo's interface unchanged. The helper has to keep the current semantics. It checks the template hook before the auto-replace hook, skips null hooks, and stops at the first hook that returns true. `extendKey_` must still not be touched when a hook consumes the key.

Several headers now live outside `editor/`. ECodeMemo, EFileSaveError, EFileTooLarge, EditorMessages, Format, LineEnds and the two stream headers go under `text/`. The key hook, editor actions and virtual keys go under `editorsettings/`, and the scanner goes under `highlight/`. The includes have to follow. A test should show that a template hook returning true stops the auto-replace hook from being called, that null hooks fall through to normal key handling, and that auto-replace still fires when the template hook declines.